The parametric study window and the results window each set up their QCustomPlot charts in their own way. Each has its own title element, margin rules, palette and file saving, so the two drift apart. Both windows should show, navigate and save charts the same way, with one shared behaviour.

Today EtudeParametrique builds its chart chrome by hand. It inserts a layout row for a bold QCPTextElement title, turns on range drag and zoom, sets the legend font, and keeps its own WithMargin helper with a logarithmic branch plus a colour palette. ChooseChartFile handles saving. Results repeats most of this: its own title element, a linear-only WithMargin, a PatternTicker, and context-menu, save and reset-view methods. I want one frame object, ChartFrame, that wraps a QCustomPlot. It owns the title, interactions and the save behaviour, and each window holds a pointer to it instead of a QCPTextElement. It takes a default file name ("etude.png" here) and reports messages back through a callback, which I route to Tell.

The header loses chartTitle_, ChooseChartFile and CorrelationText. Whatever still uses the title, palette or margins in Plot has to go through the frame or through the shared chart code. The correlation text probably moves to session-side chart data. I also call Plot once in the constructor so the empty chart is framed from the start. Tests should check that the study chart still saves, that a report reaches the status text, and that the result choices list matches what they showed before.